The map's "save image" command offers to save pictures in the program's cache folder. The program deletes that folder when it closes, so any picture saved there is lost. The proposed location should be one that exists and survives: the user's pictures folder, or the home folder if there is none.

Today ActionGrabarImagenExecute builds the proposed file name from DirCache() plus "Image" and the running ImageIndex. DirCache is the program's cache folder, which is deleted on close, and the picture goes with it. The diagram's bitmap export already does better. It asks QStandardPaths for the pictures location and falls back to home. But it adds its own "/", and it does not check that the folder exists. So I want one shared helper in the program-folder code that both commands call. It should return the XDG pictures folder when it exists, otherwise the home folder, as an absolute path that always ends in "/". That way both call sites just append the file name. Once the map command uses it, the include of track/Procedures.h is probably no longer needed there, though that still needs a look.

Edge cases matter here. There may be no pictures folder at all. The user's user-dirs.dirs may name a localized folder such as Fotos. Or it may name a folder that is missing, which must fall back to home rather than propose a path that does not exist. A test should set HOME and the XDG config in a throwaway folder, cover those cases, and check that both commands propose names in the same existing folder. It should also check that pictures saved under those names are still there after the program closes.